The picture-format fuzz target always spends its first input byte on choosing a reader among all registered formats. That makes it awkward to fuzz one of our own readers on its own: the corpus files are not plain picture files, and effort is spread across every format. We want the target also buildable for a single format, where the input bytes are the whole file, while keeping the mixed registry mode.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it picks an extension from a small table (bmp, jpg, png, gif, ppm, tga) by taking the first byte modulo the table size, then builds a QByteArray from the remaining bytes. That mode stays useful for the whole registry. But for a per-format build, a corpus of real files of one format should feed straight in, and the selector byte only gets in the way. The PNG chunk problem, now pinned by a separate test with the sanitizer's allocation hooks, is the kind of case a dedicated PNG fuzzer should reach more easily.

I'll make the format a compile-time choice: when QV_FUZZ_PICTURE_EXTENSION is defined, ext is that string and every byte is the file, and empty input still reaches the reader, which should raise our error on it. Otherwise the old selection remains. To keep one construction of the QByteArray, the registry branch advances data and decrements size after choosing, so the shared code builds bytes from data and size in both modes. The build definitions that produce one target per format still need adding elsewhere.